The benchmark can only run on the GIFs it generates itself. Users want to point it at one or more folders of their own GIFs. When they give no folders, it should keep using the generated set plus any real-world corpus GIFs. The file list should be in a stable, name-sorted order so runs can be compared.

Right now `writeGeneratedGifs` writes the synthetic GIFs into a folder and returns a `GeneratedGif` entry for each one, with a display name and a path. That is the only source of inputs the benchmark has. I want one helper that builds the input list. It takes the user's folders, the output folder, and a corpus root. For each folder that exists, it scans the top level for files with a `.gif` extension, with no recursion. Each file becomes an entry whose name is its filename. A folder that does not exist is skipped without error. Only when the folder list is empty does it fall back to the generated set plus `corpus/real-world`, and only if that directory exists. At the end it sorts by name so the order does not depend on directory iteration.

Using std::filesystem means adding the include. The caller, probably the benchmark's main and its option parsing, still needs a look to see how it collects folders and calls this helper. A test should pin down four things. Non-`.gif` files are ignored. A missing folder produces nothing. The fallback runs only with an empty list. The output comes back sorted by name.